Colour choosers need to move between the panel's 5-6-5 colour words and ordinary 8-bit red, green and blue values, and to offer one shared list of standard colours. Today the only conversion is the six-digit hex text. A word read out as components and written back must come back unchanged, white must stay white, and the hex text must agree with the components.

Today color565_to_hex does all the work inline. It takes the low 5 bits, the middle 6 bits and the high 5 bits, multiplies them by 8, 4 and 8, and turns a field at its maximum into 255. Nothing else can get at those widened values, and nothing goes the other way. I will move the widening into separate red, green and blue readers, with red in the low field and blue in the high one, and have color565_to_hex call them so the hex text and the components cannot drift apart. The reverse takes each 8-bit value and keeps only its top 5, 6 or 5 bits.

I truncate instead of rounding because then widening followed by narrowing always gives back the same word. A shift by 3 or 2 undoes itself, and 255 shifted down lands on the field's maximum again. Rounding would sometimes push a field up by one. Off-grid input just drops its low bits: 250,250,250 becomes a word that reads back as 255,248,255, or "fff8ff", and 7,3,7 becomes black. The tests should cover black, white, pure red and pure blue (which checks the field order), that off-grid case, and the claim that every entry of the 20-colour standard palette survives a read-back and rewrite unchanged. The GUI's QColor helpers then just wrap these functions.